The benchmark source for the alarm-file reader has a few lines that run past the project's column limit, so the formatting check complains and the file reads awkwardly next to its neighbours. I want it brought in line with the project's formatting style, with long statements wrapped the way the formatter would wrap them. Nothing about what the benchmarks measure, how they are registered, or the ratios they report should change.

Three statements are too long. The first is the one-line for loop in alarm_file that pushes an AlarmEntry with a timestamp near 1'700'000'000 and a "check the build" message. The second is the lambda passed to reading in BM_alarm_file_10000, which calls kiv::new_alarm::alarm_entries_from_text. The third is the print_ratio call in main for the 10,000-entry alarm file comparison, the one that passes the extra "min" and 1.0 arguments. The other benchmarks and ratio lines already fit and I leave them alone. The fix is purely one of layout. The loop body moves onto its own indented line. The lambda drops to a continuation line aligned under reading's first argument. The trailing "min" and 1.0 arguments wrap under print_ratio's first argument. That is what the formatter produces, so a later formatting pass won't reshuffle it again.

I considered pulling the lambda out into a named constant like the existing OURS and RAW helpers. But that changes structure for what is only a layout problem, so I'd rather keep it inline. No semantics move. The loop still builds the same list, the same reader is timed, and the same benchmark names and the same "min" statistic with 1.0 feed the ratio report. No test has to change. The check is that the formatter reports this file clean and that the benchmark binary still builds and prints the same ratio labels. The timeout scaling for wide.json in the alarm-file test is a separate adjustment and doesn't depend on this.